The splash-screen tests repeat themselves. In the pages test, the two checks that a page past the last slot and a page after a trailing ";---" are both passed over, so the title follows, are written as two near-identical blocks of start, count, page order, screen check and stop. The first test also asserts the file names stored for each page. That pins down internal bookkeeping that the images and the page count already cover. I want the splash tests shortened to check what a player sees, with no loss of coverage, to match the tidying going on across the other test files.

In `NobodyIsHeldOnAPageThatCannotBeShownOrEnded` the same sequence appears twice. It starts with a config through `StartWithSplash`, asserts it returned 1, checks `splashPageCount`, and compares `PagesUntilTheTitle(400)` with an expected list of pages. Then it checks that `gameScreen` is `SCREEN_TITLE` and calls `DriverStop`. Only the config and the expected pages differ. The seven-page config expects pages 1 to 6, because the seventh page has no slot. The config ending in ";---" expects pages 1 and 2, because the page after it has no time and no skip. Both expected counts equal the length of their page list, so the count can come from the list's size.

I'll fold the two blocks into a small table of cases. Each case holds a config string and the expected page vector, and a loop runs the shared body. The inline comment and the count message that explain the cases become one comment above the table. That keeps both reasons next to the data. The per-case message "the seventh page has no slot" is lost, but the comment carries it. I'm not writing a helper function, because the later mid-sequence check in the same test expects different things. A table for just these two cases stays readable.

`ASSERT_EQ` inside the loop returns from the whole test on failure, which is the same behaviour as before. `DriverStop` still ends each iteration, so each case starts from a fresh driver just as the two blocks did. The part after the loop, where a page in the middle is passed over like a "none" page, keeps its own form.

In `ThePagesAreReadAndEndByTimeOrSkipKeyAndTheTitleFollows` I'll drop the three checks on `splashPages[n].file` ("a.png", "b.png", "none"). They test how the config is stored, not what happens on screen. The test still checks that `splashPageCount` is 2 and that `splashImages[1]` and `splashImages[2]` are loaded, and it still checks the handle position. Those show that the pages with pictures were read and the "none" page was not counted. The pages played and the hand-over to the title stay pinned down, so coverage of behaviour is unchanged.